When the merge's kind check reports a finding, the summary's overall error total reads 1, but every per-file error line reads 0. The total should agree with the per-file lines it sums. A finding about the pair belongs to neither file, so it should count in no total.

Today bzMergeProcess::reportMergeError adds the kind-check finding to the report for the given fileIdx and also increments totalErrors. The per-file error counts never include that finding, so the summary shows "Sumaryczna liczba błędów" as 1 while each "=> liczba błędów" line ends in 0. The finding is about the pair of files, not either one. I could instead attribute it to a file's count, but then I would have to pick a file arbitrarily, and the per-file line would claim an error in that file that isn't there. The better fix is to stop counting it in totalErrors, while it still goes into the report. I'll also add a comment explaining why it is counted nowhere.

The KindCheckFindings test currently expects totalErrors to be 1, so it needs to expect 0. To pin down the agreement itself, the test should check two more things. The summary line should read "Sumaryczna liczba błędów    : 0". Every line starting with "  => liczba błędów" should end with ": 0". The other assertions stay as they are: the free lines, the interrupted marker, the snapshot not being reached, and the kinds.